On a line that damages one character in a thousand, the default resend count leaves the longest exchange failing for good about once in a thousand tries. That is too often for whole runs such as firmware updates. The default should push such failures to roughly one in ten thousand.

Today, when the settings file names no resend count, the default is 4. The comment on it assumes a request fails one time in four, which gives about one permanent failure in a thousand. The exchange that matters most is the longest one: a profile written before the modem's text form is known, about 330 characters both ways. At one damaged character per thousand it fails about one time in four, and one in a thousand is not good enough for long sequences of such exchanges. Raising the default to 6 gives (1/4)^7, about one in ten thousand.

The cost falls on a silent modem: six short waits, about a fifth of a second each, before the caller's time-out. I accept that. kMaxResends stays at 20, and ResendCount still clamps into 0..kMaxResends, so an explicit value in the file behaves as before.

The noisy-line test hardcodes 4 as "the settings' default", so it should take the value from the default itself. Otherwise the two can drift apart silently. More resends also raise the question of repeated non-idempotent requests. A test should pin down that a lost SetKey request or acknowledgement still resolves correctly with the default, and fails with zero resends.